When a catalog session gets a query it has no answer for, the error only gives the raw query id and API version. That leaves whoever is editing the catalog to work out which query key that id belongs to. There is also no way to watch calls as they come in, so a tool cannot report the query that failed, or see every query as it happens. The error should name the matching query keys, and a session should be able to tell an observer about each call the moment it is recorded, including calls that then fail.

Right now, when routing finds no answer, `describeSent` gets only the query id, API version, variables, params and body. The message reads like `"x/page" (apiVersion "v2")`. The catalog's configuration already holds `queryDescriptors`, which map each key to a descriptor with a `queryId`. So I pass the configuration in and collect every key whose descriptor names this id, then add the apiVersion. Everything goes in one parenthesised note, for example `(key "explorePage", apiVersion "v2")`, and the parentheses are dropped when there is nothing to say. Several keys can share one id, so I list all of them. I also throw a subclass of `CatalogSessionError` for the unrouted case. Callers can then tell "no answer" apart from other session failures, and existing catches still work.

For observing calls, I add an `onCall` setter on the session that hands the listener to the call log, which probably needs a setter of its own for that. Polling `calls()` afterwards does not cover this: a failed query throws before the caller can look, and a tool wants to report each call live. The listener must fire when the call is recorded, before it is answered. The test pins this down: inside the listener, `calls().size()` already counts the current call. The test also checks that an unmatched query is still heard before it throws, and that passing `nullptr` stops further notifications. The existing test's expected message needs the key note added.